The desktop's Signals pane needs to record terminal values from every generation the document's worker thread runs. Right now nothing outside the files layer can follow the run generation by generation. Without that, signal lanes can't sample the live run, and they can't learn when the terminal table they point into is about to be freed. Sampling must not slow the worker noticeably.

Today CellforgeDocument's afterGeneration only samples the monitor. freeRunObjects resets the monitor and stimulus before the terminal table, and nothing else is told. A recorder in the desktop could poll through withUniverse, but then it misses generations and takes a pause handshake each time. So I want a small hook on the document itself: an abstract watcher whose generationDone runs on the worker right after the monitor samples, and whose runObjectsGoing fires at the very top of freeRunObjects, before anything it might point into is reset. Both calls happen while the caller owns the universe.

The watcher pointer is read on the worker, so setRunWatcher swaps it between pauseForRead and resumeAfterRead. Passing null removes the watcher. The owner must keep it alive until it is removed. The header comments need updating to match. A benchmark should check the cost: the worker alone against the worker with 32 rolling lanes, with a target of at most 5% slower.